When the log folder stops answering (a hung network share, say) or cannot keep up with the rows, a running log just sits there reporting a stall. Nothing ever ends it on its own. A start whose file is still being created can hang the same way. The log should be ended, or the start refused, once the folder has been silent too long or is falling behind. The console and the stop alert should say why and what was lost. Separately, picking a log folder must not change the folder of a log that began while the chooser was open.

Right now checkLogWriteStall only watches folderCallDuration against logFolderWriteLimit. It warns when a write is stuck and again when writing resumes, but it never acts. A folder that hangs for good keeps the log "running" indefinitely. The only bounded wait is in endLogRecording, which waits up to logWriterStopLimit on the stop and then calls abandonStuckWriter. So the limit applies only once the user asks for a stop. A start still creating its file (m_loggingStartFile) has no limit from this path at all. I want the writer's holdExceeded to drive the decision, since the writer knows whether the folder has gone silent or is simply not keeping up. The view model then decides what to do with each case.

For a running log that is settled (m_isLogging and no transition in progress), giveUpLogFolder records the reason in m_logFolderGiveUp, marks a transition, and runs stopLogging as a kept operation. endLogRecording must then not wait out logWriterStopLimit again: the folder has already had its chance. When a give-up is pending it only checks stopped.isFinished() and otherwise goes straight to abandoning the writer. abandonStuckWriter begins its console line with the give-up reason instead of the generic "not answering" text, and keeps that line, minus the logging prefix, in m_abandonedLogReport. The stop alert can then repeat exactly what the console said. If the writer finishes just as it is given up, no report exists, so I write a short "the log was ended" warning myself and still show the alert, because the user did not ask for this stop.

For a start, only folder silence gives up. I set the reason and abandon the writer. runLoggingStart then takes that reason with std::exchange and turns it into a LogFolderRefusal "Cannot start: …", replacing whatever failure the abandoned future produced. It does not override a refusal that already exists. Handling start and running log in one check, guarded by the reason not already being set, keeps the give-up from firing twice while the stop it started is in flight.

In abandonStuckWriter, m_isLogWriteStalled is currently cleared only after the co_await on the abandoned future. During that wait, the flush could probably call checkLogWriteStall and print "resumed", which would be false. I clear it before the await so that the loss report is the only thing said about the stall.

chooseLogFolder returns early only when m_isLogging is set. It ignores a start or stop in progress, and it never checks again after the picker returns. A log that began while the dialog was opening would therefore get its folder changed under it. A small isLogActive() covers both states, and the check runs again after the await. On that late check the folder stays as it is, with a console warning naming it.

Tests should pin down several things. A picker that starts a log while it is open must leave the folder at its earlier value and produce the "stays … a log began while the folder was being chosen." warning, with a later call opening no dialog. A running log whose writes or creates are held past the give-up limit must end by itself, and its alert must match the console loss line. A start whose file creation is held must be refused with the "did not answer for … s" text. A stop during a give-up must not wait the full stop limit. A watchdog that eventually releases held folder calls keeps a mistake from hanging the suite.